Migration 3 is coming. It gives held function tasks a start time and, on PostgreSQL, the server process behind their lock. It also adds a table recording administrators' releases of tasks. The migration test does not yet cover this step. It only knows how to take an index back out and check that the index returns. It cannot undo a step that adds a table and columns, and it cannot confirm that a database from version 1 or 2 ends up with the same schema as a fresh one. The test should cover migration 3 and prove that an older database opened today matches a current one exactly.

The migration test keeps a table of steps. Each entry holds a version number, one undoing statement, and the lower-cased name of the index the step makes. For each step it executes the undo, deletes the version rows at or above that version, and checks that the current version is one lower and the index is gone. It then reopens the database and checks that the version is latest again and the index is back. That works for version 2, whose only job is ix_WBE_Dept. Version 3 is different. It adds FSince and FBackendPID to t_FuncTask, creates t_FuncTaskRelease, and indexes it. The single undo statement cannot take all of that back, and an index list alone cannot see the new table or columns.

I'll let the undo field hold several statements separated by semicolons, split them, and run each one trimmed. The test's check becomes a set of everything the schema makes. I'll build it from Columns(db), which probably yields "table.column" names, merged with the index names the query already collects. Version 3 can then name "t_functask.fbackendpid" as its marker. The drops run in order: the release table goes first, so its index goes with it, and then the two columns come off t_FuncTask.

Undoing only one step is wrong once there are several. Removing version 2 while version 3's objects remain does not give a real version-1 database. So for a given version the loop walks the step table from the end backwards and undoes every step whose version is at or above it, newest first. The existing delete already removes all version rows from that version upward. Because each iteration reopens and fully migrates the database, the next iteration again starts from the latest schema. I'll also take a snapshot of the whole set from the fresh database before the loop. After reopening, the test asserts that the migrated set equals that snapshot, rather than only finding one name. A migration that produces the right marker but misses another column or index then fails. The earlier check stays: after undoing, the marker must be absent and the version must read version minus one.

Two points still need a look. First, DROP COLUMN has to work on both dialects. Second, the split must not leave an empty trailing statement, and the undo strings have no trailing semicolon, so that is fine. Elsewhere in the file, the one-line if inside OpensOnlyItsOwnSchema that wraps EXPECT_EQ gets braces. The gtest macro expands to an if/else, so an unbraced if around it reads ambiguously.